Replacing a file on disk today is one step: a sibling ".tmp" is written and immediately renamed over the target. Callers cannot check what they are about to overwrite, for example by comparing a digest of the current target with the new content, before it is replaced. A failed write leaves the temporary file behind. Nothing forces the data to disk before the rename. Errors carry only a message, not the errno. A missing file cannot be told apart from a real read failure. I want staged, inspectable, self-cleaning replacement with structured errors, without changing the familiar error text.

Right now the file helpers sit on a small RAII `Fd` wrapper and a `fail` helper that throws `FileError` with text built by `os_error_text`: "[Errno N] strerror: 'name'". `write_file` opens with `O_TRUNC`, loops over `write` retrying on `EINTR`, and checks the result of `close`. `replace_file` is `write_file` on `path + ".tmp"` followed by `rename_file`, which uses `std::rename`. `read_file` throws on any `open` failure, including a plain `ENOENT`. The error carries only a string, so a caller who wants to react to a particular errno has to parse the message.

The need is a replacement the caller can hold in the middle. They should be able to write the new content, look at what the target currently holds, and then decide whether to publish. I could add an fsync and a compare hook to `replace_file`, but a single function forces the decision into a callback. I'd rather have an object. Its constructor writes and syncs the staged file, `target_md5()` reports the digest of the current target, `commit()` renames, and the destructor unlinks the staging file if `commit` never happened. That way an exception anywhere between staging and commit cleans up on its own. The digests come from `md5_hex`, so I need to include digest.hpp.

The staged file is created with `O_EXCL | O_NOFOLLOW` under the caller's `mode` instead of the fixed 0666. A stale ".tmp" from an earlier crash would block `O_EXCL`, so I unlink it first and tolerate only `ENOENT`. The `pending_` flag is set as soon as the descriptor exists. If writing or `fsync` throws, I close, unlink, clear `pending_` and rethrow. A failing `close` is handled the same way, keeping its errno. The fsync matters because a rename must not publish a file whose blocks aren't written yet. The md5 of the staged content is recorded only after everything succeeded.

For errors, a single `OsError` derived from `std::runtime_error` keeps the numeric `err` alongside the message. It has two constructors: one for a single path, and one for a rename that renders "from -> to". The message format stays the same as `os_error_text` produced. Reading becomes `read_file_if_exists`, which returns `std::nullopt` only for `ENOENT` and still throws for anything else, such as `EISDIR` from reading a directory. I drop the `Fd` class and close explicitly on each path, preserving errno before `close` can clobber it. `target_md5()` hashes `value_or("")`, so a missing target and an empty one give the same digest. Callers comparing digests should know that. I also want a `path_join` that returns an absolute `name` unchanged and avoids doubling a slash.

Every user of `FileError`, `read_file`, `write_file`, `replace_file`, `rename_file`, `remove_file_if_exists` and `path_exists` has to move to the new surface. The header needs updating to match. I still need to find those callers and check that none relied on `path_exists` or the removal helper, and that no catch site names `FileError`.

Tests should pin down the following:
- The exact message text for both `OsError` forms.
- A stale ".tmp" is replaced rather than causing a failure.
- No ".tmp" survives when an unstaged object is destroyed or staging fails.
- `commit()` makes the target hold the new bytes with the requested mode.
- `target_md5()` covers both a missing and an existing target.
- `read_file_if_exists` returns nullopt for a missing path and throws with the right errno otherwise.
- `path_join` handles an empty dir, a trailing slash and an absolute name.